The batch window and kettwerk-batch each make their own way from a composed batch to a written doit.pro. The window asks the job for findings itself, skips that check when names are unsafe, and writes whatever the job holds at that moment. The two paths can drift apart on what stops a batch and what only warns. Both should share one run: compose, review the findings, then write. The window should only present the findings and ask. A long list of findings should stay readable, say how many were left out, and always end with the question.

Today BatchSteps treats BatchJob as the thing that does everything. onNamesEntered and compose call m_job.composeCustomSequence() or m_job.compose(functionBlock) and get back a JobResult. showComposed only checks ok and error. onWriteClicked calls checkAllowsWriting, but only when m_job.unsafeText() is empty, and then m_job.writeBatchFile(). checkAllowsWriting pulls m_job.check(), sorts the findings into errors and warnings, and joins them. It passes the text through linesForMessageBox, then either informs (any error) or asks "Trotzdem anlegen?". So the window decides for itself what counts as refusal. The command-line side has its own report(findings, strict, ...) that decided stopping with a strict flag. That is two policies for one question.

The core is moving to plain values. BatchJob stops being a QObject and becomes a holder of selection, names, frame, folder and config files. Composition, checking and writing move into core/BatchRun.h, and failures are carried in Result<>. The window follows that. composeBatch(m_job) or composeBatch(m_job, functionBlock) yields a Result<ComposedBatch>. showComposed takes it by value and moves the value into a member, m_composed. Writing then goes through runBatch with the job, that composed batch and a review callback. Keeping the composed batch means doit.pro is written from what was composed and shown, not re-derived from a job that may have changed since. The core test that swaps the selection after composing relies on exactly that. storeMapkeyNames now returns Result<>, so those two call sites switch to ok() and error() in an if-with-initializer.

I could have kept checkAllowsWriting and called the core check from it. That would leave the verdict in the window, though, and the unsafe-names skip with it. Instead runBatch hands a Review with findings and a verdict. The window's presentFindings only shows it: on Verdict::Refused it informs and returns false, otherwise it asks. Whether the callback is ever called with no findings needs a look in BatchRun. If it can be, presentFindings would put up an empty question, and I should confirm the run skips review then.

Shortening moves from text lines to findings. I cap at kMostFindings = 20 with a running room count. Errors are added first and take room before warnings, and a heading is added only when its group has something shown. The left-out count is errors plus warnings minus 20 plus room. Below the cap, room is 20 minus the total and that comes to zero. Above it, room is zero and the count is the overflow. The "… und %1 weitere" line appears only when it is positive. The question is appended after this, so it is never cut.

onWriteClicked returns early when m_composed is empty. That should not happen, because the write button shows only after a composition, but it guards the dereference. A failed run informs with ran.error() and leaves the button for another try. A run that ends other than RunEnd::Written, probably because the user declined, returns quietly without the status message or the completion window. The old comment about unsafe names being reported by the write goes away, since the run now owns that.

Tests should pin the cap: 25 findings show 20, with "… und 5 weitere". With 15 errors and 10 warnings, only 5 warnings appear under their heading. With exactly 20 there is no count line. A refused review must not write, and declining must not emit the saved message. The core tests move to composeBatch and writeBatchFile, and the CLI switches to the same run and Failure kinds.